The batch controller keeps its run state only as the text of the process button's caption, with the button colour stored beside it. Its logic compares caption strings to decide what a click does and whether a run should stop, and stopping has to set caption and colour by hand, so the two can drift apart. It should keep a real run state from which caption and colour follow. The same classes also still use the old "c"/"i" type prefixes and capitalised method names. Bring those in line with the project's plain names and camelCase methods.

Right now the run state lives in two public members, `processButtonCaption` (a string) and `processButtonColour`. `processButtonClick` decides what to do by comparing the caption with `CAPTION_RUNNING` or `CAPTION_IDLE`, using a local lambda that sets both fields and fires `onRunStateChanged`. `stopEngine` writes `CAPTION_STOPPING` and `COLOUR_STOPPING` itself, and `processBatches` checks `processButtonCaption != CAPTION_RUNNING` after each batch to see whether to cancel. So a display string is doing the job of a state variable. Nothing ties the colour to the caption except each writer remembering to set both, and any outside code that writes the caption changes the controller's behaviour.

I want a small enum with three values, Idle, Running and Stopping, stored privately and read through a `runState()` accessor. The caption and colour become things worked out from the state, with two free functions that switch over the enum. Each switch falls through to the idle caption or colour after the switch, so every path returns a value without a default label hiding a missing case. The lambda becomes a member `setRunState` that stores the state and calls `onRunStateChanged`. I could keep the string members and add the enum beside them, but that only moves the drift problem elsewhere. Keeping `processButtonCaption()` and `processButtonColour()` as const getters lets the window show the button as it does now. Callers that read them as fields need to switch to calls, which I still have to look for in the window code.

Behaviour should stay as it is. A click while Running moves to Stopping and pumps events. A click while Idle first checks `outputNameMissing`, then runs the batches and returns to Idle. A click while Stopping matches neither branch and only hides the progress bar, as before. `stopEngine` still returns early when Idle, sets Stopping, marks `engineStopped_` and terminates the child. As before, it does not fire `onRunStateChanged`, and I leave that as it is in this change. The cancel check in `processBatches` becomes a comparison against Running, so a stop requested during a batch still ends the run after that batch.

Alongside this I am dropping the old type prefixes across this controller and the types it touches. The list model, list row, config, runner, sorter, file checker, console buffer and the status/progress bar interfaces lose their "c"/"i" prefixes. Methods such as `ExecuteApp`, `ShortName`, `SortCollection` and `OpenFileOrLocation` move to camelCase. The runner's `PRIORITY_IDLE` becomes a scoped priority enum, and the config's file collection and its element type get descriptive names. The forward declarations in the header, the test fixtures (the recorders deriving from the bar interfaces, the row helpers) and the main form controller tests all need the new names, or the build breaks.

The header keeps the `CAPTION_*` and `COLOUR_*` constants, so the visible text and colours do not change. Only the way they are chosen changes. The header comment on `onRunStateChanged` should now describe the run state rather than the caption.

Tests should pin down that each state maps to its existing caption and colour. They should check that a completed run calls `onRunStateChanged` going to Running and back to Idle, and ends in Idle. A click during a run should move the state to Stopping, and `stopEngine` during a run should lead to a cancelled outcome. The existing tests for output names, batch IDs and cache clearing should pass unchanged apart from the renamed types.